Today only some signals end a run cleanly. The modplay terminal catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. The headless host catches only SIGINT and SIGTERM. Any other signal that would end the process kills it outright. That leaves the terminal in raw mode, leaves recordings unfinished with part files on disk, and leaves modplay's staging folder behind. Each component also blocks and drains its own set of signals in its own way. The wanted outcome is that every catchable ending signal is handled the same way everywhere and ends the run through the normal cleanup path.

Right now `Terminal` builds its own `blocked_` set of four signals. It blocks them with `pthread_sigmask` in its constructor and keeps the previous mask in `saved_mask_`. `PollSignal` reads them back with a zero-timeout `sigtimedwait`. The destructor drains anything still pending and then restores the mask. `HeadlessHost` does the same thing, but only for SIGINT and SIGTERM. The window host does not look at signals at all. Each has its own list, which is why coverage differs between them and why nothing covers the many other signals whose default action ends the process.

I want one RAII type, `host::EndingSignals`, in host/system/signals.h. It blocks every catchable ending signal on construction. `Poll` takes one off the pending set, and on destruction it drops whatever is still pending and restores the mask. In `Terminal` it replaces `blocked_` and `saved_mask_`. `PollSignal` becomes a forward to `signals_.Poll()`, and the destructor no longer drains or unmasks by hand. The block still has to happen before any thread starts, such as the SDL audio thread. That is why `signals_` becomes a member of `Terminal`, why `Session` declares it as its first member, and why `RunModplay` holds one for the whole run so the staging folder cleanup also happens on signals. `HeadlessHost::Turn` and `WindowHost::PumpEvents` then ask `session_.TakeSignal()`. The window host treats a signal like a click on the close box.

These instances can nest, for example `RunModplay`, then a `Session`, then a `Terminal`. Restoring the saved masks in reverse order must leave the outer set still blocked. Tests should check three things. A raised SIGHUP or SIGQUIT is polled rather than delivered. The mask is restored after destruction. A signal still pending at destruction is discarded, not delivered.